A graphics context made at a size between whole pixels, such as 10.7 × 3.2, gets a bitmap cut to 10 × 3. Drawing across the size that was asked for then loses the last fraction of a pixel at the right and top edges. As a result, shapes come out lopsided, for example rounded corners that do not match one another. The size that was asked for should cover the whole bitmap.

Right now the context's y-up geometry uses one pixel as its unit, and bounds() gives back the bitmap's pixel width and height. So on a context asked for at 10.7 × 3.2, a rect from 5.35 to 10.7 runs past the 10-pixel bitmap. Things drawn to the size that was asked for get cut at the edge. I will scale the painter so that the size asked for maps onto the whole bitmap: one unit stays one pixel when the size is whole, and is a little more than a pixel when the size was truncated. bounds() then returns the stored size rather than the pixel counts, and the class comment needs to say what the new units are. Callers such as rounded corners and cropping probably need a look so they still line up.

The existing test in RefusesSizesItCannotDraw already checks that the truncated context is 10 × 3 pixels, keeps the size 10.7 × 3.2, and starts clear. I will extend it by filling red over the right half of the size asked for, from 5.35 with width 5.35. Column 4 must stay clear. Column 5 and the far corner pixel at 9, 2 must turn red. Together these show that the right half of the size maps onto the right half of the bitmap, including its last column.